Two widgets draw expensive styled pieces through their own private pixmap caches: the scrollbar, and the frame drawn by the edit look's proxy style. Each keeps a short list keyed by the drawing's appearance, and the same find, render and evict logic is copied in both places. One cache holds 8 entries and the other 16. Any fix or tuning has to be made twice. I want one shared cache used by both, with each widget's drawing and cache size unchanged.

Today each place builds a Looks key and searches a vector of Kept entries with find_if. On a miss it creates a pixmap at size times the device pixel ratio, sets the ratio, paints into it, and ends the painter. If the vector already holds kKept entries it pops the back, then inserts the new entry at the front. A hit is drawn in place and not moved forward, so eviction follows insertion order, not recent use. I plan to move this into a small class template, KeptLooks, that takes the key type and the capacity. It gets one look(key, size, ratio, paint) call that returns the cached pixmap and calls a painter callback only on a miss. I prefer this to a free helper over the vector, because it hides the Kept struct and the capacity constant as well as the lookup. The frame cache stays mutable, since drawPrimitive is const.

The two copies differ in one place. The frame version fills the pixmap with transparent before painting, while the scrollbar paints its whole rect with the window brush. The shared version therefore has to start from a transparent pixmap. That does the scrollbar no harm, because its callback covers the whole rect. The painter must be ended before the pixmap is stored. The returned reference must be used right away, because a later insert can move the entries. A test should check that the same key renders only once. It should also check that a different key, including a changed device pixel ratio, renders again, and that capacity plus one distinct keys evicts the oldest entry.